When a chunk finishes downloading, its SHA-256 is computed by reading the whole chunk back from the file on the blocking pool. This happens even when the run just wrote every byte of that chunk itself, so each chunk is handled twice. The wanted behaviour is that a chunk written entirely by one run gets its digest from the bytes as they are written, in file order. Reading back from the file should remain only for chunks that earlier runs partly wrote.

Today BatchWriter::start moves the filled buffer into a write and spawns a blocking job that only calls pwrite_all on the raw pointer and size. Nothing sees the bytes after that, so once the transfer finishes the loop's take_digest has to read the chunk back from the file to hash it. I want the writer to feed each batch into a SHA-256 as part of the same blocking job. Hashing on the driving thread instead would hold up the transfers. The catch is that several writes can be in flight at once and may complete out of order, while the hash must see the batches in offset order.

I'll number each batch with a started_ counter. A shared Digest holds the sha state, a mutex, a condition variable and the next expected number. Each job writes, then waits its turn, updates the hash only if the write succeeded, bumps next and notifies all. The Digest lives behind a unique_ptr so its address stays stable for the jobs. The lambda captures a pointer to w.bytes rather than the data pointer; that still needs a look that the entry stays put while the job runs. hex_digest exposes the result.

ChunkTransfer only offers this digest when the run finished and began at the chunk's first byte. Otherwise DownloadLoop falls back to take_digest. The test should confirm that after finish the digest equals the SHA-256 of the expected file contents across more batches than can be in flight.